When an image list is loaded with pictures left to decode in the background, a picture that is too big for a texture is not caught while the list is read. A load that decodes at once refuses such a file at the offending item with a clear message. The background load should refuse it the same way: at load time, at the same item and with the same message, and not later on the worker. The two kinds of load must agree on which files they accept.

Today ReadItemProperty decides per item whether the picture decodes now or is deferred. When it decodes now, ReadPicture runs against kMaxPictureBytes less what the budget has already used, so an oversize picture throws right there. When it is deferred, the stored bytes are only kept, and nothing checks the size until the worker decodes them. By then the load has already returned success, so LoadFromStreamBehind and LoadFromStream give different verdicts on the same file.

I don't want to decode during a deferred load, because that defeats the point. I can still read the width and height cheaply from the header. For PNG they sit in the IHDR chunk after the signature. For BMP they sit in the info header after the file header, and negative heights have to be treated as their absolute value. I would throw the same refusal text ReadPicture uses, so the message matches byte for byte. I would also return the pixel byte count so the list budget can be charged at read time. When the header can't be read, for example an unknown class, an old BMP header or data that is too short, I return 0 and leave the verdict to the worker. The risk there is a false refusal, which is worse than a late one.

The test builds a file of three items, with the middle one one pixel wider than MaxPictureSide(). It checks that the eager load reports a single message naming "item 2:". It checks that the behind load gives the identical message and the same item count. It also checks that FinishPictures adds no second message and that the first item matches.